When `lecture` watches a live courseware with a time limit, the control's start can wait on the network for a long time while the window stays up. Today the timer only starts afterwards, so a timed run can overrun or hang. The run should end on time, screenshot included, whatever the network does. The failure message for a start that does not succeed should also read more plainly.

Right now RunWatch calls CallMethod(viewer, "Start") first and only then calls RunWindow. RunWindow is what arms the single-shot QTimer that saves the screenshot and quits the app. Start may fetch the configuration over the network with the window alive, so the clock does not run during that wait. A slow or stuck server then stretches the run past --seconds or stops it from ending at all.

The fix is to arm the timer before Start, using the TTimedRun now declared alongside RunWindow. When the timer fires, it grabs the window, marks the run ended, abandons every fetch and quits. Exec() then returns at once if the end already came during Start. That is why the timer has to belong to the run object and not be a loose singleShot: a loose one could fire after the run is over. If Start throws, status becomes 1 and Exec is skipped. The run object must then still be cleaned up safely.

A test should cover two things. Start blocking on a fetch past the deadline must still produce the screenshot and end on time. A player freed while its reload fetches must not be touched again. I also reword the Start failure message.